After a long game is played and left with Back, the process keeps the memory that game's history took. The undo entries and their serialized texts are freed once the save-back is on disk and nothing holds them. The allocator keeps those pages, though, so resident memory stays high after every long game. On a device where the app sits in memory for a long time, this adds up. Once a left game's play is safely written, the memory its history used should go back to the system. This must not happen sooner, and it must not stall the save.

Today Back hands the play to the store's writer, and the album shows it at once. `_saveBack` runs the write on the background side and then reports through `_written`, emitting `saveFailed` when the write fails. The existing test `LeavingLetsTheHistoryGoOnceItIsOnDisk` already shows that the engine lets the history go. Reopening reads it back from the file, with `undoStack().size()` back at 3. So the entries do get freed. The trouble is that freeing them returns the chunks to glibc's heap, not to the system. A few hundred undo entries, each holding a board snapshot, plus the JSON texts the autosave keeps for its next write, are megabytes that stay resident.

The right moment to give memory back is when the save-back's completion handler runs. At that point the write is over, and nothing else holds the history. The engine let it go at Back, or when another puzzle replaced it, and the writer has finished with the texts. Doing it at Back itself would free nothing, because the writer still holds the play. So I call a new `returnFreedMemory()` in that handler after `_written`. A trim walks the whole heap, so it should not run on the UI thread. It also should not queue behind the background pool's long tasks. It gets a single-thread pool of its own, so trims never overlap. A waiting flag folds repeated requests into one pending run. The flag clears when the run starts, so anything freed after that point gets a run of its own. The default action is `malloc_trim(0)`. A settable returner, guarded by a mutex, lets a test watch when it runs.

Trimming alone is not enough if the memory sits where trim cannot reach it. Fastbins hold freed small chunks outside the trimmable free lists. Setting `M_MXFAST` to 0 turns them off, so small frees coalesce. Fixing the mmap and trim thresholds keeps the heap predictable, so large blocks are mapped and unmapped on their own. That setup belongs at startup, before anything allocates much, so `kivara_app_main` calls `setUpAllocator()` first thing in its `try` block.

Another source of memory is the bounded stack texts in the history writer. It collected pointers to entry texts and then, it seems, built strings from them. I am reworking it to carry `string_view` pieces, or the stored array as it stands in the file, and to append them straight into the output. That avoids a second copy of a multi-megabyte text, which would fragment the heap just when we want it compact.

The test has to pin down three things. First, no return happens while the save-back is still gated on the disk. Second, exactly one return happens once it is written, and none of the long game's undo entries is alive at that moment, which I check through weak pointers taken before leaving. Third, the heap ends within a margin of where it was before the game opened. A short warm-up game comes first, so one-time allocations are already counted in the baseline. I wait for the autosave to grow the file and for background writes to finish before watching. Otherwise a stray earlier return would muddle the counts. `drain` waits until every requested return has run, plus one more.

For the heap count I use `mallinfo2`, adding `uordblks` and `hblkhd`. Under ASan or TSan the sanitizer replaces the allocator and glibc's numbers mean nothing, so I detect the sanitizer and read `__sanitizer_get_current_allocated_bytes` instead. Last, the file on disk must still hold all 402 entries. Giving memory back must never cost the saved play.